Warning records, result and status types, failure descriptions, time units and file-path helpers all live in the text-I/O module today, yet they have nothing to do with reading or writing text. Code such as the input layer's data warnings reaches into that module only for these basics, which blurs its purpose and ties unrelated parts of the project to it. The general-purpose pieces should sit in a foundational module of their own, and every user should refer to them there. Behaviour and warning texts must not change.

The data-warnings header includes textio/units.h and textio/warning.h, and its interface is spelled in textio terms. The time-unit table uses textio::seconds_per_day for "days". add_block fills a std::vector<textio::Warning>. unreadable_value and finish return textio warnings, and the private warning helper takes a textio::WarningKind. None of this needs the line reader or layout code. Warnings, units, Result/Status, Failure/IoFailure/IoCondition and absolute_path are basics shared across the project, so I am giving them their own base namespace and directory instead of keeping them under textio.

I could leave textio aliases in place for a while. But the other users (the driver header, the configuration reader, the tests) are being moved over together anyway, so aliases would only leave two names for the same thing. In this header I swap the includes to base/units.h and base/warning.h, sorted ahead of input/block_reader.h. Then I replace the textio:: qualifiers with base::. I also re-indent the continuation line of the warning declaration to match the shorter return type. In the matching source file the definitions and the using-declarations for WarningKind change the same way. Things that really are text I/O, such as textio::LineReader, FieldPlace and layout, stay where they are.

This is a rename, so no logic changes. The struct is still built from kind, path, line, count and text, and the message strings stay exactly the same. The existing tests are the check. They should compile against base::Warning and base::WarningKind, and they should still pass with identical texts, for example the configuration findings that start with the line number and the absolute path. Before finishing, I still need to search the project for any leftover textio/warning.h, textio/units.h, textio/result.h or textio/file_paths.h includes.